The serial port drop-down in the Qt updater window is not much help when choosing a port. Each COM entry's tooltip shows only the device path it maps to, the USB entry shows nothing, and all of it is fixed when the window opens. An operator cannot tell whether a port exists, has a real UART behind it, or is a USB adapter, or whether the boot-mode loader is plugged in. Each entry's tooltip should say what is actually behind it on this machine. The closed list should show the chosen entry's tooltip. The information should be checked again whenever the list is opened, because devices come and go while the window is up. In the demo, the simulated devices should be described as simulated.

Today the `UpdaterWindow` constructor resolves every COM entry through `PortNames` once and stores the raw device path as the item's tooltip, or an empty string if nothing resolves. The "USB Port" entry gets no tooltip at all. The existing window test pins exactly that: entry 1 carries the serial simulator's path, entry 2 carries "/nonexistent/tty-two", and entry 3 carries "/dev/ttyS2". A path alone doesn't tell the operator whether anything answers on it, and a value computed once goes stale as soon as someone plugs in an adapter or changes an override.

The information the operator wants lives under /sys and /dev. For each COM entry that means whether the node exists, whether a serial8250 port has a UART behind it, and, for a USB adapter, the driver, vendor and product, description and serial number, with any by-id symlink followed to its target. For the USB entry it means whether a boot-mode HID device is present. I'll have the window take a `ports::ListingRoots` so it can be pointed at a fake tree in tests and at the real filesystem in the application, where main passes default roots. Building the text belongs in the ports layer, with `ListPorts` and `PortTooltip`, so the window only asks for a string per index and doesn't parse sysfs itself. The window keeps a reference to the `PortNames` and its own copy of the roots so it can list again later, rather than resolving once in the constructor.

For freshness I could poll on a timer, but that costs work while nobody is looking. Refreshing when the popup opens is the moment the operator actually reads the tooltips. I'll install an event filter on the combo's view window and call `RefreshPortTooltips` on its Show event. The closed combo should mirror the chosen item, so I'll set the widget's own tooltip both on `currentIndexChanged` and at the end of each refresh.

The demo is the awkward case. Its simulated loader sits on a pty and a simulated HID device, and no real listing will describe those honestly; the USB entry would say no boot-mode device is present. So the window needs a `SetPortNote` that pins a fixed text for an index and takes precedence over the listing on every refresh. Main will use it for entry 0 and for the demo serial port.

In the fixture, the tree starts empty. Entries 2 and 3 then read as "COMn: path — does not exist". The check on entry 1 goes away, since a pty isn't something the fake listing knows about. The fixture gains a `test::FakeSysfsTree` member whose `Roots()` feed the window.

A new test should build a machine through the fake tree: a serial8250 port with a UART, one with type 0 that reads "no UART behind it", and an FTDI adapter reached through a by-id link, whose tooltip shows the link, the arrow to the resolved /dev path and the adapter's details. The remaining COM entries should read as nonexistent ttyS nodes, and the USB entry should say no boot-mode device is present. It should check that the closed list's tooltip follows the current index. It should then plug in the HID loader and move COM2's override, and assert that opening the popup picks up both. Finally it should set a note and confirm that the note wins on the next open. It builds its own dialog with no HID simulator, so the USB entry depends only on the tree.